Multi-threaded frame painting does not keep the helper threads busy. While the protocol thread is still releasing triangles, only as many bands as there are threads make progress; every other band waits until a helper has finished its band completely, which can only happen after the frame is closed. A thread that the system suspends also delays the whole frame until it finishes its band. Painting should spread all released triangles over all bands while the protocol is still running. A stalled thread should hold up as little as possible, and the output must stay the same.

Today `BandPainting` hands out bands through `next_band_`. Each thread that runs `TakeBands` claims the next band index and calls `PaintBand`. That builds a `LeafPainter` for the band's rows and loops: it paints triangle `k` whenever `k` is below `released_`, and it returns only once `closed_` is set and it has caught up. The class comment says a slow thread's band "is simply taken later by whoever is free", but that is not what happens. Once a band is claimed, nobody else can touch it. Its owner cannot leave it until the frame is closed.

This has two costs. First, while the protocol is still running, at most `threads - 1` bands advance. Each helper spins on its one band while the other bands sit untouched. All the work on those bands piles up after `Close`, and the calling thread then has to work through it in `Finish`. Second, if the system puts a helper aside, its band stays half-painted. `Join` then waits on that thread for the rest of the frame's triangles on that band.

My fix is to give each band its own progress and let any thread move any band forward. A `Band` holds its `LeafPainter` (in a `std::optional`, built once in the constructor), a `painted` count, a `done` flag, and an atomic `busy` flag used as a try-lock. `Sweep(start)` loops over the bands starting at its own offset, so threads begin in different places. For each band it tries `busy.exchange`. If the band is busy, it skips it and does not count it as done. If it gets the band, it paints every released triangle the band has not painted yet, in order, and then releases the flag. The pass returns once every band is `done`. A suspended thread now blocks only the one band it holds, and others keep going around it.

I considered keeping one-shot band claiming and just adding more, smaller bands. That still ties each band to one owner until close, so it fixes neither problem. A work queue of (band, triangle) items would fix both, but it loses the per-band ordering unless I add locking per band anyway. The try-lock on each band gives ordering and sharing at the same time.

Ordering is the subtle part. A band may only be marked done if no more triangles can arrive. So I load `closed_` before `released_`, both with acquire. If closed was already set, the released count I read afterwards is final. If I read them the other way round, a `Release` and `Close` landing between the two loads would mark the band done with triangles still missing. `painted` and `done` are plain fields: the acquire on `exchange` and the release on `store` of `busy` order them between threads. `Band` holds an atomic, so the vector must be sized once and never resized. If thread creation fails, fewer helpers run, and `Finish` calls `Sweep(0)`, which covers every band on its own. The idle back-off becomes a yield after 16 passes with no work, since each pass now looks at every band. I still need to check that the destructor closes before it joins. Otherwise helpers spin forever when `Finish` is skipped.

A test should compare multi-threaded output pixel for pixel with a single-threaded paint. It should cover several thread counts, heights that are not a multiple of `kBandRows`, a frame closed with zero triangles released, and releases that arrive in small steps while helpers are running. Running it under a thread sanitizer would also exercise the `busy` handoff.